When a user switches to "all days" mode, the calendar stays fully expanded even though it has nothing to show, and the file list stays short. The calendar should fold down to its strip with the mode button, and the file list should grow into the freed height. Switching back should restore both panels exactly as they were, because the list is what the user needs to see in all-days mode.

Right now `showCalendar` only sets `m_bAllFile` and calls `rebuildPlaylist`, so the panel layout never follows the mode. Whenever the shrink state disagrees with the requested mode, meaning `isShrunk()` equals `show`, I want to move a fixed amount, `PanelSizes::kCalendarCollapsedFrom`, between the two panels. The calendar keeps its top edge and loses that much height. The file list's top moves up by the same amount and its bottom stays put. After that, `shrinkCalendarView(!show)` folds or unfolds the calendar, and the list lays out its contents again for its new size. Because of the guard, calling the function twice in the same mode does nothing, so the geometry cannot drift. I'm using a shared constant and not recomputing sizes from the contents so that the fold and unfold are exact inverses.

The new header has to be included here and also in the test. The test should launch the app, switch to all days, and check these things: the calendar is shrunk; its top is unchanged; its height is reduced by the constant; the list's bottom is unchanged; and the list now starts directly below the calendar. It should also check that the playlist is still populated. Switching back must restore both frames exactly.